When the show-file command reads a project file, it only checks the six option lines. The three level lines (ON+, DYN+, DYN−) are never checked. A file whose level lines hold text, signs or numbers over 100 shows no warning, yet the window puts something else in the level box. So any text file passes as a project with levels of 0, and commands that send a file's parameters cannot tell it apart from a real one. The file's own text, including control characters, is also printed to the terminal unescaped. Bad level lines should be reported with what the window actually shows. The same check should be usable by the sending commands, and printed file text should be made printable.

Today `UnusedLines` takes the values read and the option fields. When there are fewer than 19 values, it reports one entry saying the window loads only the addresses. Otherwise it walks lines 11 to 16 and reports each value that `MatchProjectOption` rejects, with the field's label and ": left unchanged". Lines 17 to 19, the three levels, are never looked at. The window's load handlers turn unreadable text into some level, so a file of arbitrary lines looks clean apart from the options. That is also why a send command reading a file has nothing to refuse it with.

I want a level check that matches what a save writes. That means plain decimal digits, optionally a point followed by more digits, and a value no greater than 100. I will split at the first point. Both the whole part and the fraction must be non-empty and all digits, and the fraction defaults to "0" when there is no point. That rejects ".5", "5.", "1.2.3", "-1", "+5" and anything with spaces. I leave the upper bound to `NumericValue(value) <= 100`, so "100.0" passes and "100.5" does not. I could lean on `NumericValue` alone, but it probably reads garbage as 0. Letting that through is exactly the problem.

The option and level checks need to be shared with the send path. So I will pull them into an exported `UnusedParameterLines(values)` that returns the bare reasons. The option label still comes from `OptionFields`, called with default parameters, because only the labels are needed there. The function indexes up to line 19, so callers must already have checked there are at least `kProjectValues` values. The local `UnusedLines` keeps its early return for short files. The sending side checks the count before calling. The `Unused` struct becomes a shared `UnusedLine`, declared with the export.

Each caller adds its own consequence to the reason. For show-file, option lines keep ": left unchanged". A level line should say what the window ended up with: ": the level box shows " plus the text of `Text8`, `Text9` or `Text10` for lines 17, 18 and 19. That means `UnusedLines` now takes the `Form` after `LoadIntoWindow`, not a list of fields. On the send side, the other command joins the reasons into a single "not a project file, nothing sent" error.

On output, the text printer writes the file name, addresses, level texts, values and reasons as they come from the file. A stray escape or carriage return then reaches the terminal as-is. I will wrap each of them in `Printable`, which probably renders such bytes visibly. The JSON printer already goes through `JsonString`, so it should need nothing more, but I will check that the level strings go through it too. The two places that print `quelmbox-cli: %s` by hand move to `SayError`, which probably produces the same prefix for every command.

Tests should pin down the `IsLevel` edges: "0", "100", "100.0" and "42.5" are accepted, while "", ".5", "5.", "1.2.3", "-1", "101" and "abc" are rejected. A show-file run on a file with a bad line 17 should list it with the actual content of the ON+ box. A bad option line should still end with "left unchanged". A file name or value holding a control character should print escaped. `UnusedParameterLines` should return nothing for a file that the window itself saved.